The window tests still lean on a pile of program-wide globals: the main form pointer, the batch, result and failure dialog pointers, the rescue windows, the job record, the skip flag and the CAMF file path. Each test has to reset them by hand and null every pointer after tearing down, and a forgotten reset leaks state between tests. The windows should now hang off one application-state object that start-up fills in, so tests can build a fresh set per test and drop it in one step. The tests should reach the windows and their controls only through that object, under clear names.

Right now the fixture's SetUp clears Job, SkipResult and ExDirRecord one by one, sets the global CamfFile to the test data's X3F.CMF, calls CreateForms() with no arguments and shows Form1. TearDown deletes Form1 and then nulls ExDirForm, SuccessBox, FailBox, RescueForm and RescueSummary by hand, because those globals point at windows the main form owns and would dangle otherwise. The helpers reach controls through the Delphi-style names: Form1->OpenDialog1, SuccessBox->SuccessText, ExDirForm->FileListBox1 and DirectoryListBox1. The rest of the program is moving those globals into a single AppState that CreateForms takes by reference, with the windows as members (mainWindow, batchWindow, resultDialog, failureDialog) and controls renamed (openDialog, resultText, fileList, folderList). The test header has to follow, or it stops compiling.

I'll keep one AppState shared by all the test files as an inline variable in the test namespace, not a fixture member. The static helpers such as PressOk, WaitForLists and Listed, plus the lambdas handed to the modal driver, need it without a `this`, and other test files probably use the shared app too, as in their window-lookup helpers. A fixture member would mean threading a reference through every static helper.

SetUp assigns a new AppState with only camfFile set, using a designated initializer. That way the job record, skip flag and batch record presumably return to their defaults without naming each one, though I should check that AppState's default members really cover everything the old resets did. TearDown deletes app.mainWindow, which owns the other windows, and then assigns `app = {}` so no dangling pointer lives on into the next test. The order matters: delete first, reset after. The file-system, folder-source, card-lister and disk-service resets are untouched.

No new test is needed here. The existing window tests pin the behaviour. They must still find each window by its designed name (Form1, ExDirForm and so on) even though the C++ members are renamed, and each test must start from a fresh state.